Three-component JPEG frames sometimes decode to the wrong colours. When a stream carries no marker saying whether its samples are RGB or YCbCr, the decoder guesses, and the guess ignores what the file's Photometric Interpretation says. RGB frames labelled RGB can come out colour-shifted. The stream's own markers (Adobe transform, JFIF, component identifiers, chroma subsampling) should still decide first. Only when they say nothing should the label decide. The result must be consistent across encoders and ignore the trailing-space padding that DICOM values often carry. Tests should cover each of these cases.

Today `extractJpeg` fills the decoder parameters from the pixel attributes: bits allocated, bits stored and planar configuration. It says nothing about the declared photometric interpretation. For a three-component stream with no Adobe or JFIF marker, the decoder therefore falls back on its own default for the colour space. That is probably libjpeg's heuristic, which treats unmarked streams as YCbCr unless the component identifiers spell 'R','G','B'. An encoder that writes plain RGB samples with identifiers 0,1,2 or 1,2,3 then gets a colour transform it never asked for.

I want a precedence rule. Explicit evidence in the stream wins. An Adobe segment's transform flag is decisive. A JFIF marker implies YCbCr, and 'R','G','B' identifiers imply RGB. Subsampled chroma only makes sense for YCbCr. Only when none of these is present does the DICOM label break the tie. I'm not simply trusting the label, because real files are mislabelled, for instance subsampled streams tagged RGB. Trusting the markers alone would leave the unmarked case as a guess. So `extractJpeg` maps `attrs.photometricKind()` into a small declared-colour value and hands it to the decoder. RGB maps to RGB, YBR_FULL and YBR_FULL_422 map to YBR, and everything else maps to "other", meaning the label gives no hint. The decoder must apply that value only after the marker checks, and that side still needs a look.

There are edge cases. Stream markers may conflict with each other. The Adobe transform 0 case is built with the second form flag set as well, probably a JFIF marker, and the Adobe flag should still yield RGB. A "RGB " label with its trailing pad space must parse the same as "RGB". The subsampled case uses that padded label together with 2× horizontal sampling, so the subsampling has to override it.

The test is a parametrised `JpegColour` suite. Each `ColourCase` encodes a 16×16 image of four 8×8 blocks in `kColours` through `encodeBlocks`, with a chosen stream form and photometric string. It runs the result through `extractStreams`. It asserts 16·16·3 output bytes and checks each block's centre pixel within 12 of the expected colour. The cases cover Adobe transform 0 and 1, RGB identifiers, JFIF full chroma, subsampled chroma labelled "RGB ", unmarked 0,1,2 and 1,2,3 labelled RGB, and unmarked labelled YBR_FULL_422. A wrong colour-space choice would shift the centres far beyond that tolerance. I also update the file's header comment to mention colour space.